The model's session flags (HaveLock, IsAdmin and NewUserMode) are stored as small integers that use the old -1/0 convention for true and false. Tests and callers therefore compare against magic numbers such as -1 for "we hold the lock" and 1 for "administrator". Any true value other than the exact number reads as a mismatch, and the intent is hard to see. These flags should behave as plain yes/no values everywhere, so that code and tests can state what they mean: the lock is held, the user is an administrator, a new user is being added.

Today the model keeps HaveLock, IsAdmin and NewUserMode as integers. The session tests check HaveLock against -1 after taking the lock from an empty folder, and they check IsAdmin against 1 for the administrator and 0 for Ann and Bob. The lock, lock-window, two-desk and setup tests follow the same pattern. Setup fixtures assign IsAdmin as 1, and setup cases assign it through static_cast<int16_t> from a case's isAdmin field. The numbers are inconsistent: HaveLock and NewUserMode use -1 for true, while IsAdmin is set and checked as 1. A caller that writes 1 where -1 is expected, or the reverse, silently gets the wrong answer in an equality test. That inconsistency is the real problem.

I'm turning these fields into bools in the model rather than adding named constants for -1 and 0. Constants would keep the two conventions alive and still let a stray integer slip in. With bools, every check in this file becomes EXPECT_TRUE or EXPECT_FALSE on M().HaveLock and M().IsAdmin, and the intent shows at a glance. Fixtures assign true. Parameterized cases convert their int isAdmin with "!= 0" instead of a cast. The NinetyNineIsTheLimit check can compare NewUserMode directly against the boolean expression "users && accepted".

Beyond the tests, every place in the project that writes -1, 0 or 1 into these fields, does arithmetic on them, or serializes them probably needs a look. The lock code, the login handover, the setup window's role-dependent layout and the new-user path most likely depend on them. The tests should pin down that the lock is not held while another instance owns Lock.Dat, including after a fatal lock failure. They should also show it is held after the handover to the login. Finally, the admin flag must follow the user across logout and login.